When a GIF's later frames don't fit in the pixels left, the picture quietly plays only the frames that fit, and the page check says nothing about it. A page author then can't tell why an animation stops short. The check should report that the picture plays only its first frame or frames. The report should say why: the per-picture pixel limit and what the pictures before it already hold.

Today `DecodeFrames` adds each frame's pixels against `allowed`. When the next frame would pass that limit and no frame has been decoded yet, it throws `EInvalidGraphic`. Otherwise it just breaks and keeps what it has. Nothing records that the break happened, so `TGIFImage` and `PageCheck::CheckMovingPicture` can't tell a short animation from one that was cut. I'll set a flag on `Frames` at that break, carry it into `Impl` in the load, and expose it through `FramesCut()` together with `FrameCount()`. The check needs the count to word its message: "first frame" for one, "first N frames" otherwise. Recomputing the cut from the budget afterwards would be fragile, because the decoder already knows exactly when it stopped.

In `CheckMovingPicture` the budget's held and limit figures must be read before loading. After a load the budget includes this picture's own frames, which would make the "pictures before it" text wrong. So I'll build that phrase once, up front, and reuse it for both the refusal and the cut message. The cut is reported as a mistake, but the picture is still kept in `movingPictures_`, since it does play. The header comments and the checker's overview comment need updating to match. The test should pin frame count and cut together: two frames and not cut when there is room, one frame and cut when the budget runs short.